The soak test that pushes random input through the whole loop only checks that at least one game started and that a fair share of ticks were spent in play. It never confirms that the random input also reaches dialogs or returns to the menu, so a soak that gets stuck in one screen can still pass. When it does pass, it reports almost nothing about where the time went or how the heap behaved. I want the soak to prove it covered the menu, dialogs and play, and to print a short summary of those counts and the heap figures.

Right now the loop counts one thing per tick: play_ticks goes up when the menu has a play screen and that screen is on top of the window. Afterwards the test records play_ticks as a property and requires games above zero and play_ticks above ticks / 20. The heap check compares heap_in_use() at the end against the value taken after settling, with a 4 MB margin. Nothing tells me whether the random input ever opened a dialog or came back to the menu, so a run stuck in play could still pass and miss whole areas of the code.

I'll sort each tick into one bucket. If window.dialog_count() is above zero, it is a dialog tick, since a dialog sits over everything. Otherwise, if the play screen is on top, it is a play tick. Otherwise, if the menu itself is top_screen, it is a menu tick. The order matters. Checking dialogs first means a dialog opened over play is not counted as play. That changes play_ticks slightly, but the ticks / 20 threshold should still hold. Ticks where some other screen is on top land in no bucket, which is fine because I only assert that menu_ticks and dialog_ticks are positive. I want those two to show coverage and not to tie the test to exact ratios of random behaviour.

For visibility I'll also track a peak heap figure. Calling heap_in_use() every tick is probably expensive, so I'll sample it every 64 ticks with std::max, which needs <algorithm>. At the end a single std::printf line, which needs <cstdio>, gives the tick count, the split between menu, dialog and play, the number of games, and the heap after settling, at the end and at its peak, all in KB. The peak is only reported, not asserted, because sampling can miss short spikes and the existing end-versus-settled check is still the real leak guard.

The new assertions fail with clear messages: the soak never came back to the menu, or never opened a dialog. Whether a dialog really becomes reachable from random clicks within the soak_ticks() budget still needs a look in practice.